When getstats2 refuses a log file because a symbolic link points outside the root directory, it reports only "Permission denied". That hides the real cause and misleads users. The error message should say that a symbolic link leads out of the root and name that root.

The test RotatedAndCompressedLogsOfTheRange replaces access.log.1 with a symlink to a file outside m_root. Today the run exits with status 1 and stderr reads only "getstats2: /var/log/squid/access.log.1: Permission denied". Someone seeing that would likely check file modes, when the file was rejected because the link resolves outside the root. The path-resolution code probably returns an EACCES-style error and the caller prints it through strerror, so the reason is lost.

I keep the "Permission denied" text so existing wording and scripts still match, and append a parenthetical: "(a symbolic link leads out of the root <root>)". Printing the root makes the message useful when several roots are in play. The code that resolves links and reports errors needs a look to carry this reason up to the print site. The test should pin the full stderr text, including m_root, while the exit code and the partial /tmp/outfile contents stay as they are.